Today `kwdesk-cli query KEYWORD` only prints the result as JSON. Unlike the window, it cannot save the five result lists as spreadsheets. I want `query KEYWORD --xlsx DIR` to also write those lists as .xlsx workbooks into DIR, so scripts get the same files a user would save by hand.

The header now declares RunQueryCommand as taking a single keyword string. Any option after the keyword therefore has nowhere to go. The favourites command already takes a QStringList of the arguments after "favourites", starting with its sub-command name. I mirror that here, passing everything after "query" and letting the command parse KEYWORD and an optional --xlsx DIR itself. Adding a second QString parameter would be the alternative, but it pushes option parsing into the dispatcher and grows awkwardly the next time an option is added. The header's include changes from QString to QStringList, and the comment now describes the new form.

The dispatcher has to pass arguments.mid(1) instead of the keyword. Usage says workbooks go to DIR/summary.xlsx, related, category, pandaTable and pandaList, that DIR is made when missing, and that a workbook that cannot be written exits with 1. An empty keyword or a malformed command line, such as --xlsx with no DIR or unknown extra arguments, should exit with 2. Tests should cover those exit codes and check that the five files appear.